When a channel file is saved, the call channel ("C") and VFO ("V") lines write an empty option memory and PTT ID as two bare empty fields (`None|||`). Every other empty field in those rows is written as "def". Readers of the format expect "def" in these two places as well, so the fixed rows should follow the same rule. Channels in use should keep writing these two fields exactly as they are held. A file saved this way must also open again with the option memory kept and an empty PTT ID coming back empty.

Right now `channelLine` stores the grid columns through `storedCell`, which turns empty values into "def". After that it appends `colOptMemory` and `colPttId` straight from `strChData`. The comment says that is deliberate: "written as held, even when empty". For ordinary channels that is fine. For the call channel and the VFO, though, their other empty fields all come out as "def", and these two come out as bare empties. The existing expectation for a new document, `None|||`, pins that mismatch down.

I'll limit the fix to rows at or past `rowCallChannel`. For those rows both fields go through `storedValue`, which probably maps empty to "def" the same way the grid cells are mapped. All other rows keep writing the raw value. Mapping every row to "def" would look simpler, but it would change the channel lines. The inactive-row test expects `...|None|0|def|`, where the PTT ID "def" is already part of the value held, and in-use channels are meant to stay as they are. A non-empty option memory on the VFO, such as "4", must pass through unchanged, so only the empty PTT ID turns into "def".

The reading side needs a look. Reading "def" back for the PTT ID has to give an empty string, not the literal "def", or a save-and-open cycle would change the document. Probably the same reader that handles the other "def" fields already does this, but I'll check. For tests, I'll update the new-document expectation so both C and V end in `None|def|def|`. I'll also add a test that gives the VFO option signal DTMF, option memory "4" and an empty PTT ID. It checks that the V line ends in `DTMF|4|def|`, then opens the file in a fresh editor and confirms the memory is "4" and the PTT ID is empty.